Skinned combo boxes, along with check boxes, option buttons and headers, redraw their whole picture from the skin bitmaps on every paint. That happens even when nothing has changed, for example while the control sits idle or the window repaints for some unrelated reason. Repaints of a control at rest should just copy a picture that is already drawn, so these skinned widgets stay cheap to paint.

Today PaintComboBox(painter, bitmaps, look) draws the frame and then calls PaintComboButton on every call, except for ComboKind::Simple. ComboSkin::paint hits this path on each repaint. The button image depends only on the size, scrollBarExtent, the visual state and whether the control is enabled, so the same few images get rebuilt again and again. I'll split the function. A new overload takes a ready button QImage and only draws the frame and that image, skipping the image when it is null or the kind is Simple. The old overload keeps working by painting the button itself and forwarding to the new one, so current callers and tests stay valid. I want the cached image handed in rather than the cache living inside PaintComboBox, because the painting stays free of state that way.

The cache is ComboButtons, one per control. It holds an array indexed by indexOf(state)*2 plus the enabled flag, and it empties the array whenever size or extent changes. Slots fill lazily, so states the control never shows are never drawn. The check glyphs and the header get the same treatment, and HeaderItem needs operator== so the header can compare its inputs. Tests should check three things. The new overload must produce the same pixels as the old one. A second request with the same look must return the same image without repainting it. A change of size must drop the images painted before it.